The generator cannot yet produce vectors for stand-alone integrity (hash, MAC, CRC), stand-alone confidentiality (a single cipher) or memory-blob streams. Asking for any of them just reports the kind as not built. These kinds should draw and produce streams the same way the header-based protocols already do.

At present the engine's switch has real cases for MACSEC and the other kinds. INTEGRITY, CONFIDENT and BLOB fall to the default branch, and drawing_not_built lists them, so they end in not_built(f.kind). The drawing code for these three kinds now exists as draw_integrity, draw_confident and draw_blob in a separate source file, declared in genvec. get_blob in qquorvex now returns a qmemblob engine instead of refusing. What remains is to dispatch to them and to take the three kinds out of drawing_not_built.

Both steps are needed. If a kind stays listed while its case exists, the list is stale. If the case is missing, it no longer reports not built. I am adding explicit cases next to MACSEC rather than going through the default path, because that matches how the switch already works. DSA, the ECDSA kinds, XMSS and LMS stay not built. Tests should check each case's drawn record and its number of draws against a reference model of the random source, the stream direction, and an errcode of zero.